The Grand card-play logic for defenders and the soloist, along with the shared card choosers, is written as member functions of CPlayer. The player class therefore carries a large share of strategy code that has nothing to do with what a player is. I want this play logic to live outside the player, in separate components that work on a player they are given. No decision should change. Every card chosen, every random draw and every forced-card commitment must stay exactly as it is now. The Grand defender tests also have to keep passing against the moved logic.

Right now the Grand defender's open-hand first choices are CPlayer members. GrandOpponentLeadFirstChoice checks OpenHandShown(*this), reads the soloist's open hand through partner, and then works through helpers in an anonymous namespace: SuitThePartnerLacks, HoldBackTheAce with TopOrBeatingCard, LongSuitTheSoloistLacks when no trumps remain, and CatchTheLowerOfTwo. GrandOpponentSecondFirstChoice and PlayGrandOpponentLead are called the same way on the seat. The helpers already take a CPlayer& and an open hand, so the logic hardly depends on being a member. It only uses *this and partner.

That makes the move easy. I am putting the Grand play into a CGrandPlay class in computer/play/GrandPlay.h. It is built from a player and holds it as me. The generic choosers, such as ChooseLeadOrLastCard, ChooseTrumpGameCard, GetHeldRankNeighbour and PickRandomDownRun, go into CCardChoosers in the same way. Inside the bodies, *this becomes me and partner becomes me.partner. The helpers keep their signatures. I could have left thin forwarding members on CPlayer, but that would keep the class's surface just as wide and give nobody a reason to stop calling through it. A holder built on the spot is cheap, so callers can simply write CGrandPlay(seat0).Method(...).

CGrandPlay holds a reference, so everything stays on the player: forcedCard, trickLeadCard and the hand. This matters for the soloist tests that check forcedCard is cleared after the lead, and for the tests that count random draws. A temporary wrapper must not copy the player. If it did, those writes would land on the copy and the assertions would fail. CGrandPlay needs to hold a reference or a pointer.

In this test file only the call sites and the include change. Every GrandOpponentLeadFirstChoice, GrandOpponentSecondFirstChoice and PlayGrandOpponentLead call goes through CGrandPlay(seat). The expectations stay the same: Ten of Diamonds where the rule set shows the hand, NO_CARD for the Jack-lead cases and when there is no partner link, Ace of Clubs for the suit the soloist lacks, and the top-Jack draw cases. The soloist test file and the card-chooser test file change in the same way. Production callers inside CPlayer also need rewriting, and the header declarations have to be removed from CPlayer. Whether anything else calls these members still needs a look.

The tests are what pin the refactor down. Since the expected values are untouched, any behaviour drift shows up at once. I will pay the most attention to the partner-null path returning NO_CARD, the forcedCard resets, and the draw counts. Together these prove the wrapper acts on the real seat and not on a copy.